The command-line tests spell out the full plan of the worked example (the pressure across the nozzle, the rating needed, the four nozzle picks, the fuel share and the tank minutes) three separate times. The copies differ only in the tank line. When a plan line's wording or figures change, all three have to be edited in step, and a missed copy shows up as a confusing failure. The expected output should be written once and shared by every test row whose plan only differs in tank minutes, with each row stating just its own tank figure.

In run_data the three rows "plan of the worked example", "plan with no line loss, as given" and "a tank so large its minutes keep six digits" each build their expected stdout as WorkedFigures plus Lines of the same eight plan lines. The first seven lines match across all three. Only the last line changes: "Tank: 75 minutes" in the first two rows and "Tank: 1.49071e+301 minutes" in the third. The arguments differ too, one row passing --line-loss 0 and another passing a --tank of 1e300, but the text from pressure through fuel share stays the same.

This is plain duplication. Every copy has to agree with the others, because they describe one computation: a 200 psi pump on the worked example. Any change to the format of one of these lines, a percentage rounding or the recommended band text for instance, means three identical edits. That is easy to get partly wrong, and then a reviewer has to check by eye that the copies still match.

I'll add a small helper in the anonymous namespace, next to WorkedFigures and Lines, called WorkedPlan. It takes the tank minutes as a QString and returns WorkedFigures followed by the seven fixed lines and a tank line built with QStringLiteral("Tank: %1 minutes").arg(...). Passing the minutes as a string rather than a double is deliberate. The test should pin the exact printed text, such as "1.49071e+301", and should not run a second number-to-text conversion that could quietly agree with the code under test. I thought about making the whole tail a parameter, or turning the seven lines into a constant and appending the tank line at each row. The first is too loose for what the rows need. The second still repeats the tank formatting in every row. One function with one argument matches what actually varies.

Other rows look related but stay as they are. The German plan uses different wording, and the 0 psi pump row expects only WorkedFigures with exit code 3. Neither fits this shape, so forcing them through the helper would make it more general than it needs to be. The helper's comment should say what it represents: the worked example's figures and its plan with a 200 psi pump, with the tank's minutes as given.

The helper has to reproduce the output byte for byte. That means the same line order, the same separators from Lines, and WorkedFigures first with its trailing newline. If Lines adds a trailing newline to the last entry, it still does so because I pass the same list. Using .arg on a QStringLiteral is fine here because .arg inserts the minutes string without rescanning it, so any "%" in it would need no escaping.

This is a test-only refactor, so the check is that the three rows still pass with the same stdout, stderr and exit codes. Each row still pins its own tank figure, and the large-tank row keeps checking the six-significant-digit exponent format.